Several test fixtures in the exchange tests each build the same sample data folder by hand. Each one makes a temporary program directory, builds settings pointing at it, creates a Session on a CARDATA subfolder, creates the tables, fills in the sample data, and opens the main tables. This setup is copied between the exchange-flow tests and the backup/restore tests. Any change to how a sample session is prepared then has to be made in each copy. I want one shared way for tests to get a ready sample session and its directory, with the tests themselves behaving exactly as before.

Right now ExchangeFlowTest has a constructor that builds session_ from settings() and dir_.path() / "CARDATA". It then calls createTables and fillSampleData on session_.tableFolder and openMainTables. A settings() helper sets programDir to the temp dir. BackupRestoreTest repeats all of this almost line for line. Both fixtures hold a TempDir dir_ and a Session session_. They reach the directory through dir_.path() in many places: file(), the directory_iterator check that the first entry is CARDATA, removing b.TIF, and in the backup tests writeBackup, readBytes, restoreCsv, readWidthFile and restoreTxt.

I'll move this setup into a support helper, SampleFolder, that owns the temp dir and the prepared Session and exposes dir() and session(). Each fixture then holds a SampleFolder folder_, binds a Session& session_ to folder_.session(), and gets a small dir() accessor. Keeping the session_ name as a reference means none of the test bodies that use session_ need to change. The only edits in them are the switch from dir_.path() to dir(). I'm choosing a member object over a shared base fixture class so each fixture keeps its own extra helpers, like standardRow or person_, without inheriting from a common base. Declaration order matters here. folder_ must come before session_ so the reference binds to a session that already exists. ScriptedPrompter person_ stays independent.

SampleFolder has to do exactly what the old constructors did: programDir set to the temp dir, and the session folder named CARDATA. The cancel test asserts that the first entry in the directory is CARDATA, and the restore tests depend on the sample rows. So the existing tests are the pin. They should pass unchanged, and that shows the helper reproduces the old setup. The store/datafolder.h and support/tempdir.h includes can go from these files. Other tests that build the same setup probably deserve a look too.